When a film lookup finds candidates and the user declines every one, the entry's community rating is still filled in as if a match had been taken. Some sources should instead abort in that case and return nothing, so that declining everything leaves the entry untouched.

Right now fillEntryFields walks the candidates. For each one it may show details and then asks a yes/no question. On yes it shows the after-yes details and breaks. Once the loop ends, it always returns communityRatingText(inFields_). The only early nullopt is when the lookup finds nothing. So "user rejected all candidates" and "user accepted one" end up the same, and the rating text comes back either way. I'll add a local flag, taken, set just before the break. After the loop, if nothing was taken, I'll ask a per-source hook, goOnWhenAllDeclined(), whether to continue. I'm using a hook rather than always returning nullopt because some sources probably still want the current behaviour. The hook has to be declared on the source base and overridden where it applies, and which sources need which answer still needs a look.

The existing inner variable named taken would shadow the new flag, so I'm renaming it to details. I have not checked whether detailsBeforeQuestion or detailsAfterYes write inFields_. Tests should cover three cases: all declined with the hook false gives nullopt, all declined with the hook true gives the rating text, and one accepted always gives the rating text.